When the program starts, the tool-path control is created but the saved drive settings are never applied to it. Cuts made right after start-up do not honour the configured drive settings. The settings should be in effect from the first cut onward, without the user reopening any settings window.

In StartProgram, step 3 creates the clsToolPath on the port host's script engine and gives it to bots through SetToolPathControl. Nothing after that pushes the persisted drive settings into it. Control-round behaviour now belongs to the tool path itself. The motion plot, for example, hands the following-error limit to ToolPathControl instead of raising the error from its own round callback. So a freshly built control is probably running on defaults until something configures it. I want one call right after construction, ApplyDriveSettings(bots.ToolPathControl()), declared in app/motion/DriveSettings.h. This is better than applying the settings lazily at the first cut.

It has to come after SetToolPathControl, so that the control it reads is the new one, and before the part room is created. Whether ApplyDriveSettings copes with missing or unreadable saved values still needs a look. A test should start the program and check that the control carries the stored settings before any window opens.